The UI tests make their DV input clips by launching the ffmpeg command-line tool, so they fail on any machine without an ffmpeg binary on the PATH. The clips should come from the same in-process encoder the other test code already links against. Callers should also no longer pass a container name that just repeats the file's extension.

Today MakeDv builds an argument list for the ffmpeg program: a 720x576 test pattern at 25 fps, a 48 kHz sine, one second of dvvideo with stereo pcm_s16le, muxed as whatever container string the caller passes. It runs this through RunTool and reports success if the process succeeds. That ties the tests to an installed binary. The support library in tests/support/ffmpeg.h already encodes DV through the libraries, so I will call testdv::EncodeDv and keep one generator instead of two. That encoder probably picks raw DV or AVI from the path's extension. The container argument then becomes redundant, and the callers already name their files "clip." + container anyway. I will convert the path with QFile::encodeName so non-ASCII temp directories still work.

One second at 25 fps was implicitly 25 frames. I will pass MadeFrames so the count lives in one constant. The header declaration and its comment need updating, and every caller drops the second argument. RunTool stays, since ProbeDv probably still uses it for MediaInfo. The tests should still see MadeFrames frames of FrameBytes each in both the .dv and .avi cases.